Test fixtures reset the global league state by hand, and each one does it differently. Some clear g_Players, some also clear the free-agent pool, retired players, the sort flag or special events, and others forget pieces. State can leak between tests, so every fixture needs one complete and consistent reset.

In the EndDayTest fixture, SetUp assigns a fresh CLeague to g_League but leaves g_Players alone. TearDown clears g_Players and then resets g_League. Other fixtures differ. TeamNeedsTest also empties g_FreeAgentPool, PlayerListScreen clears g_RetiredPlayers and sets g_SortDescending back to 1, and one fixture recreates g_SpecialEvents. None of them clears everything. A test that adds free agents or changes sort order can therefore affect later suites, depending on which fixture ran last.

I'm putting all of this behind a single ResetLeagueState declared in records/LeagueState.h and calling it from both SetUp and TearDown. It has to cover every global that these fixtures touch between them, including g_SpecialEvents, or some fixtures lose a reset they used to do. I still need to check what else the function should clear. Calling it in SetUp as well means a suite that runs after a test which crashed partway still starts clean. EndDayTest keeps setting the date and RosterLimit after the reset. A useful test would add players, run the reset, and confirm that g_Players is empty and g_League is back at its defaults.